The Dashboard's workspace page shows a "Sync status: ..." line for a workspace linked to a live workspace. The My Workspaces list does not show it, so a failed pull is only visible after opening that workspace. Each linked workspace's card should carry the same line in the same words, and cards for unlinked workspaces should carry none.

Today WorkspacePage::rebuild works out the line inline. A workspace counts as linked when its trimmed remoteWorkspaceId is non-empty, and the line reads "Sync status: " plus the trimmed syncStatus. It is shown only when the workspace is linked and the status is not empty. The workspace row needs exactly that rule. Copying the logic into the row would let the two wordings drift apart, so I'm moving it into a free function, syncStatusLine, declared in the dashboard page header. It returns an empty string when no line should appear. rebuild then shows the label exactly when the string is non-empty, and the row includes the same header.

The edge cases are a remote id that is only whitespace, a status that is only whitespace (both mean no line), and padding around both values, which must be trimmed away. A failed pull's message can be long and unbroken, so the row's label should wrap and use plain text. A test should check the function's output for each of these cases, and also check the row label's visibility, text and text format. The layout test should include a linked workspace whose status is very long.